The missing-material check and the project tree write numbers without the system locale's separators, so a material's size in a warning, or in an element's tree label, can look wrong to the user. Both should use the locale's separators, consistently for every material element.

Today each material element calls the free ZkontrolujMaterial from the element-support header, passing its own name and a path it builds itself. It then asks its openings and slants through KontrolaOtvoru, and its children separately. KontrolaCeniku and TreeLabel have no access to number separators, so I need to pass a Separators through both, and through CalcContext for calculations. Every KontrolaCeniku override has to change anyway. Rather than threading the new parameter through the free helper in each override, I fold the shared pattern into CPrvek. A protected ZkontrolujMaterial takes the name from Nazev. KontrolaMaterialu builds "path::Nazev", checks, then recurses into the children. For elements with openings, KontrolaSOtvory replaces KontrolaOtvoru and does the material, then each opening, each slant and each child, all under the element's own path.

The support header then keeps only HlasChybejiciMaterial, kSpara and the roundings. It drops the vector include and the CMaterialList and CChybiMaterial forward declarations, and its source file drops the catalogue and model includes. Every element's override probably still needs a look to switch it to the new helpers. VlozDoStromu must pass the tree's NumberSeparators into TreeLabel.

Tests should pin down several things. No record is added when the number is found. A record carries the name, number, text and "parent::name" path. Records for the element come before those for its openings, slants and children. Numbers are written with the given separators.